The start-up window falls short in three ways for real users. On a first start, the output folder should be the user's actual desktop folder, including a localized one such as "Bureau", as the desktop's own settings name it, with a trailing slash. Captions must still fit their buttons when the desktop prefers a larger font, and the designed fonts should look the same whatever the screen's dpi. A screen reader must be able to find every button by its caption and press it, and it must announce what the folder text box is for.

The first-start test now compares Text1 with getDesktopFolder(), the same helper the code under test probably uses. It therefore passes whatever that helper returns, even a hard-coded "Desktop" under the home folder. On a French desktop, where user-dirs.dirs says XDG_DESKTOP_DIR="$HOME/Bureau", that would be wrong and the test would never notice. I want the test to build that situation itself. It makes a temporary home with a .config folder, a Bureau folder and a user-dirs.dirs file pointing at "$HOME/Bureau". It points HOME and XDG_CONFIG_HOME there only while loadedForm() runs. It then expects home.filePath("Bureau") + "/" in the text box, in stored("Text1") and as the single "Text1=" entry in settings->saved.

The environment has to be put back straight after the form loads so that later tests are not affected. HOME is always restored from the saved value. XDG_CONFIG_HOME is tricky, because it is often unset, and putting back an empty string is not the same as unsetting it. So when the old value is empty I call qunsetenv rather than qputenv. The trailing slash matters too. The stored value and the text box both carry it, and the test should pin that down exactly rather than clean the path up.

In the missing-PDF-printer test, the message text, title and empty icon are what describe the behaviour: the user is told before anything else happens. The assertion that the window is not visible ties the test to when and how the window gets shown, which is not what this test is about, so I drop it and keep the three message checks.

For the layout, point sizes are the wrong thing to pin. A font given in points grows or shrinks with the screen's dpi, so on a high-dpi desktop the bold Arial button text and the list text would no longer match the designed window. The designed 11.25 points at 96 dpi is 15 pixels, and 9 points is 12 pixels. The test should expect pixelSize() of 15 for PushButton2 and 12 for ListView1. Separately, controls that take their font from the desktop can outgrow their fixed sizes. So the test sets the application font to Arial 14 and checks every QAbstractButton's sizeHint width against its actual width. Radio buttons get no slack, and other buttons get 40 pixels of allowance for the padding their style adds beyond what is needed. Afterwards it resets the application font to a default QFont so that nothing leaks into other tests.

The old accessibility check only found widgets by object name, which is how a test finds them, not how a screen reader does. A screen reader goes through QAccessible. So for every QPushButton I query its accessible interface and expect the Name to be the button's caption. The exception is PushButton9, whose name stays "Browse for the output folder", because its caption alone says little. I also require an action interface that offers pressAction. Text1 should be announced as "Save results to this folder:". That probably comes from the label beside it, but the production side still needs a look to make sure the name really reaches the text box's interface.

Other parts move alongside this. The dialogs' default application title is no longer preset and is set at start-up, so the applicationTitle() expectation of "Pictolio" now checks that start-up does this. The file includes need QAccessible and the shared test-pictures support for writeFile.